The date code here carries its own calendar arithmetic: a leap-year rule, a month-length table and two day-count conversions, plus a hand-computed weekday. That duplicates what the C++ standard library already provides, and each piece is one more place that can drift or hide an off-by-one. I want the date encoding and decoding to rely on the standard calendar facilities. Every accepted and rejected date, every decoded year, month, day and weekday, and the invalid-date error must stay exactly as they are now, because existing callers depend on them.

At present EncodeDate accepts years 1 to 9999, months 1 to 12, and days from 1 up to whatever DaysInMonth returns. DaysInMonth uses IsLeapYear and a table of month lengths. The date then goes through DaysFromCivil, which counts days from 1970-01-01, and kUnixEpochSerial is added to that count. DecodeDateTime goes the other way: it rounds to a whole serial, calls CivilFromDays on the serial minus kUnixEpochSerial, and computes dayOfWeek as ((serial + 6) % 7 + 7) % 7, working from the fact that day 0 was a Saturday. All of these are standard proleptic Gregorian algorithms, and std::chrono's year_month_day, sys_days and weekday do the same work, so the private helpers can go.

For encoding, I build a year_month_day, reject it when ok() is false, and convert it through sys_days to a day count since the epoch. One trap needs care. std::chrono::day and std::chrono::month keep their values in a single byte, so a caller's day of 257 would wrap to 1 and pass ok(). That means I still range-check the raw ints before building the calendar types: year 1 to 9999, month 1 to 12, day 1 to 31. After that, ok() handles month lengths and leap years. I'll put a comment at the check explaining why it has to come first, or someone will later delete it as redundant. Dropping the check and relying on ok() alone, which the standard type seems to invite, would silently accept those wrapped values.

For decoding, I build sys_days from the serial minus kUnixEpochSerial, turn it into a year_month_day, and read out year, month and day. The weekday comes from weekday(days).c_encoding(), where Sunday is 0 and Saturday is 6. Serial 0 should still give 6, which matches the old formula, so callers that read dayOfWeek see the same numbering. The millisecond and time-of-day part after that stays as it is. Serials that are far out of range probably still need a look: the old code cast its computed year straight to int, while chrono's year has a narrower range. Whether anything feeds DecodeDateTime such values is worth checking.

Nothing else in this file should need to change. I do need to confirm that <chrono> is included here and that the toolchain supports the C++20 calendar types. The removed helpers were in an anonymous-scope area, so I'll grep to make sure no other code in the file still calls IsLeapYear or DaysInMonth.

Tests should cover the following. EncodeDate rejects 1900-02-29, 2023-02-29, day 0, day 32, day 256 and day 257, month 0 and 13, and year 0 and 10000. It accepts 2000-02-29, 2024-02-29 and 9999-12-31. Encoding 1970-01-01 gives kUnixEpochSerial. Decoding serial 0 gives 1899-12-30 with dayOfWeek 6. The epoch decodes to a Thursday (4). Negative serials decode correctly. A round trip over a wide span of days matches.